When a requirement is read from a project file, its constructor checks the name the way the editor does and may leave a message behind. The loader saves and restores the global message by hand around that call. That bookkeeping is easy to get wrong and is repeated elsewhere. Loading a requirement should still leave the earlier message in place, but through one shared, scoped mechanism.

Right now ReadRequirement copies GetGlobalMessageBuffer into a local string, builds the CRequirement, and then calls SetGlobalMessage to put the old text back. It works, but the restore only runs if control reaches that line. It is also the same pattern other readers will need. The project already has a KeptMessage helper in persistence/KeptMessage.h. I'll use it: its lifetime stands for "keep the current message across this block", which should guard the message the same way the manual copy did. I should confirm in the helper that it restores on destruction. I wrap only the make_unique call in a nested block, so that the later setters (SetLoadedID, SetUniqueId, SetParentId) can still report normally. To do that, requirement has to be declared as an empty unique_ptr before the block.

Edge cases: an empty id still returns nullptr before anything is kept. A name the constructor rejects must still load unchanged through SetLoadedID. A test should load a REQ whose name fails the editor's check and assert two things: the loaded name matches the file, and the global message is the same one set before reading.